Tallywick samples CPU, memory, network and storage sizes into its own store, but nothing outside the service can see the latest values, and a supervisor cannot tell whether sampling is still making progress. The wanted outcome has two parts. With an optional `export` section naming a `metricsFile` ending in `.prom`, the newest valid value of every series should appear in a file that node_exporter's textfile collector can read. The latest value should carry its family name, its instance and units where known, and whether it is an integer. Each collection should also expose when its last pass finished and how many passes it has completed, so the service can report liveness.

Today `RunQueryLoop` executes the query, drains it into the storage engine, and waits for the next period, catching any exception so one bad pass does not end sampling. A pass leaves no trace outside the store. I will record a monotonic timestamp and bump a pass counter once execute and drain return without throwing. Both are atomics with relaxed ordering because a supervisor on another thread only needs to read them. Straight after, if an exporter has been set, the collection publishes a snapshot into its own slot. The exporter and slot are plain members set before the loop starts, so they need no locking.

The snapshot walks `drainList_`, the same series `Drain` stores, and skips any with an invalid value. For per-instance series, the name and instance are folded into the metadata string when `InstanceSeries` creates them. Pulling those back out of metadata would be fragile, so at creation I record the template's name and the instance value in a map keyed by the series pointer. Series stay in `drainList_` for the collection's lifetime, so the pointer stays valid. Series without an entry fall back to `GetName()` with no instance. Units come from the `units=` key in the metadata, up to the next `;` or the end of the string. Each sample carries both an integer quotient and a double, with the flag taken from the stat's value kind, so the exporter can format either.

A test should check that instance series split into family and instance, that units are extracted, and that invalid values are left out. It should also check that the pass count and last-pass time are zero before the first pass and advance after each one. The app side needs separate work: reading the `export` config, creating the exporter and assigning one slot per collection, and starting the service notifier.